The preset bar only checks that a path "exists as a file". Pipes, sockets, devices, dangling or looping links and folders named like presets can therefore stall the message thread or be treated as presets when listing, reading, loading, saving or deleting. Only regular files and links to them should count as presets. A failed save should not leave the typed name looking saved. Stepping previous, next or random past an entry that fails to load should move on to the next one that loads, without reloading the current preset.

Today `loadPreset` returns nothing and guards only with `existsAsFile()`, and `savePreset`, `deletePreset` and `saveByName` use the same test. A FIFO or a link to `/dev/zero` can block a read, and callers cannot tell whether a load happened. So I make `loadPreset` return whether it applied the preset and put a regular-file check in front of every path. `savePreset` then falls back to refreshing the label when either the write or the reload fails, because otherwise the name typed for the save stays in the field. `deletePreset` refreshes the label unless loading a neighbour worked. For previous, next and random I walk the list from the wanted entry in one direction, wrapping round at most once. I pass the current preset by, since reloading it would throw away the user's edits.

The menu tests in this file need a processor, preset folders, a menu and sometimes a real window. The new behaviour, such as a save that fails, deleting the current preset, or stepping over entries that will not load, probably gets menu tests in another file that need the same setup. So I move `PresetsFixture` out of this file into a shared test header that this file includes, and leave the existing tests unchanged. Tests should pin down that listing and reading return promptly for pipes, that only regular files and links to them are listed, and that a socket is not taken for a folder.